Library exports such as the private-attribute lookups and QV_Get_pValue_Length check that the library is started only once, at entry. A release on another thread can then tear down shared state, such as the semaphores that live between start-up and release, while a call that already passed the check is still running. Every export should keep the library registered as in use for as long as the call runs, so that release and in-flight calls cannot overlap.

Today each export begins, itself or through a helper, with a `libraryStarted()` test that returns QV_LIBRARY_NOT_INITIALIZED. That is a point-in-time test. Nothing stops a concurrent release from running after the test, so the rest of the call, such as QVI_ResolvePrivateTag or the length lookup, can touch freed state. The fix I want is an RAII object, `qv::core::LibraryCall`, declared in core/library_calls.h. Its constructor probably registers the call with the lifecycle code, `started()` reports whether the library was up at that moment, and its destructor probably deregisters it, so release can wait for in-flight calls or refuse while any are active. I prefer this to adding explicit enter and leave calls around each export, because every early return would need a matching leave. With a scoped object the many `return QV_...` paths stay correct without extra code. The same two-line pattern goes into every export, or into the helper it calls first, across the library, which keeps it mechanical and easy to review.

One edge case needs a look. In this file `resolveBlock` is a helper, so the guard lives only until the helper returns, not until the caller's twin call finishes. The same applies to `checkCall` and `conversionAllowed` elsewhere. I need to confirm whether that lifetime covers the work the export does afterwards. Tests should check that an export called before start-up, or after release, still returns QV_LIBRARY_NOT_INITIALIZED. They should also check that release called during a running export does not tear down state until that call has returned.